The main window offers no way to verify printed codes, and a job carries no "verify before printing" setting. The Printer menu should offer "Verify" and "Verify before printing" with a grade, and that grade should be saved and restored with each job's settings.

TMainForm reaches the data source's list only through the private m_codeList callback. Nothing on the form holds verification state, so jobSettings() cannot record a grade and applyJobSettings() cannot restore one. My plan is to give the form a VerifyAction member. It is created in a setUpVerify() that lives in its own source file and is called from the constructor after watchSettings(). The Printer menu gets the action through a verifyAction() getter, and a public codeList() lets the verifier read the current codes. codeList() returns an empty list when no source is linked. I prefer this to exposing the callback itself.

The member starts as nullptr, and both job functions check it, so they still work when it is unset. jobSettings() writes beforePrintingGrade() into job.verifyGrade, and applyJobSettings() sets the grade back near the start. JobSettings probably needs a verifyGrade field, and its serialization still needs a look. A test should show that the grade survives a save and load round trip, and that codeList() is empty when no source is linked.